Single-line edit fields on Win32 forms still use the system's default text limit. A long search string pasted into one is silently cut short, with no warning. Edit fields should accept long text the same way multi-line memo fields already do.

In Win32Form::BuildControls each control is created with CreateWindowExW and given the form font. After that, only the Memo case inside the kind switch sends EM_SETLIMITTEXT with 0, which lifts the edit control's default cap. Controls of kind Edit are also edit controls underneath, but they never get that message. They keep the default limit, so pasted or typed text past it is dropped without any sign to the user.

I could add the same call inside the Edit case of the switch. Instead I'll move it up next to WM_SETFONT, behind a check that the kind is Memo or Edit, so both kinds are handled in one place and the comment covers both reasons. Other kinds are probably not edit controls, and sending EM_SETLIMITTEXT to them would make no sense, so the kind check stays. A test should create an Edit and a Memo, set or paste text longer than the default limit, and check that the full text reads back.